The YAML module's enumerations use CamelCase enumerator names, such as YamlStatus::SyntaxError, YamlKeyOrder::Sorted, Plain::Timestamp and StampForm::Implicit. The rest of the codebase names things in lower snake_case, so these enumerators stand out. Callers also have to switch naming styles every time they check a load status or choose a key order.

I want every enumerator in the YAML API and its internal helpers renamed to lower snake_case, and every caller and test updated to match. Behaviour must not change: the same inputs give the same statuses, values, messages and output text.

The enumerations involved are YamlStatus and YamlKeyOrder in the public header, and Plain and StampForm in yaml_detail. This implementation file also has a private one, Node::Kind. Today every one of them uses CamelCase: Ok, SyntaxError, MultipleDocuments, UnknownTag, Sorted, Insertion, Null through Str, Implicit and Explicit, and Scalar, Sequence and Mapping. The parser, composer and constructor throw or fail with YamlStatus values. resolve_plain returns Plain values, which both the Constructor and plain_scalar_json switch over, and parse_stamp takes a StampForm. Nothing about this is broken. It just breaks with the project's snake_case naming.

The plan is to lower-case the enumerators and convert them to snake_case, with no semantic change at all. The awkward part is that several of the natural names are C++ keywords: null is not one, but bool, int, float and explicit are. For those I'll add a trailing underscore, giving bool_, int_, float_ and explicit_. That is the usual convention, and it keeps the name readable. I could pick synonyms such as boolean, integer or real, but then the enumerators would no longer line up with the YAML type names they stand for, and the tags in scalar() are matched against "bool", "int" and "float". implicit is not a keyword, so it stays as it is, although its partner takes the underscore. null, merge, value, str and timestamp need no underscore either.

The new YamlStatus::ok enumerator shares a name with the YamlLoad::ok() member function. That is fine, because one lives in the enum's scope and the other is a member of the struct, and ok() still compares status against YamlStatus::ok. Node::Kind becomes scalar, sequence and mapping. Those names sit alongside the Constructor's scalar, sequence and mapping methods, but the enumerators are always written qualified as Node::Kind::..., so there is no ambiguity in build().

Beyond this file, the header comments that mention SyntaxError and Ok should name the new spellings so the documentation stays accurate. The config code that maps statuses to words and writes with insertion key order needs updating, and so do the tests that pass YamlKeyOrder::Sorted and YamlKeyOrder::Insertion. Any other caller of these enums will stop compiling, which is good because the compiler will find each one for me. Still, I should search the whole project for the old spellings, including comments, before I finish. The switches over Plain and Node::Kind have no default case, so the compiler's missing-case warnings still cover them after the rename.

I also need to check edge cases where behaviour could slip. The switch in plain_scalar_json has to keep merge returning nullopt while value and str return text. The scalar() switch has to keep merge, value and str falling through to return the raw text. StampForm::implicit has to keep the rule that a timestamp without a time part needs a two-digit month and day. The error message strings must stay exactly the same, including the nesting-depth text built from kMaxDepth.

For testing, the existing suite should pass unchanged apart from the renamed identifiers. The dump tests pin both key orders. The load tests cover status values and typing, including dates and tags that override typing. It helps to confirm that a load of invalid text still reports syntax_error, a second document still reports multiple_documents, and an unknown tag still reports unknown_tag. That checks that each rename maps one to one.